Tests for the settings dialog now need to check what lands in "options.ini", not only in "settings.ini". Today the path to options.ini lives in one test class only. Every test that uses the shared settings fixture should be able to plant and read back options.ini.

The shared fixture, SettingsDirectoryTest, gives each test a fresh machine with an empty in-memory file system. It has userFolder() and userFile() for "settings.ini", plus helpers to plant bytes and read them back. The path to "options.ini" exists only as a protected static inside OptionsFileTest. The dialog tests now cover three check boxes: clock on every monitor, move the clock slowly, and a key or mouse move ends it. Those choices are probably saved to options.ini, so ConfigDialogTest will need that path too, and it should not copy the helper a second time.

So I will move optionsFile() into the base fixture next to userFile(), using the same userFolder() / "options.ini" form. OptionsFileTest then becomes an empty subclass. I will also update the header comment to name both files. The dialog tests can then assert on options.ini bytes, or on its absence, in the same way they already do for settings.ini.